While a long operation such as importing a setting table or making an audit runs, the progress display does not visibly update. It only changes when the operation next lets pending messages run. The clerk should see the bar and text advance while the work happens, without the window taking input.

ProgressDisplay::report sets the bar's range and value (and probably the text) on every call. Nothing paints those changes until the event loop runs, and a long operation running inside a handler seldom lets it run. So the bar looks frozen. Processing events to catch up would also deliver clicks and keystrokes in the middle of the operation, which is exactly what the long-operation path keeps out. A direct repaint() paints the widget at once and handles no input, so I use that. Imports can report thousands of times, and repainting on each one would cost real time. I therefore throttle the repaints with a QElapsedTimer member, sincePaint_, which needs the header include and the member declared.

begin() invalidates the timer, so the first report of each operation paints immediately. After that, report repaints only when at least 50 ms have passed since the last paint. Because of this, the last report may go unpainted for a moment. A test should check that the progress is visible during an import and that the bar stands at its maximum when the completion message appears. It should also check that the panel and case list are disabled while the import runs and enabled again afterwards.